Today every GL window the SDL platform layer creates asks for a desktop OpenGL compatibility context. That leaves no way to run a plug-in built over the GL 1.1 layer on GLES, which needs an OpenGL ES 3.0 context. Users should be able to select ES by setting the environment variable GLOAMER_GL_PROFILE to "es" before launching, and get the current desktop compatibility behaviour otherwise. The choice has to hold from the first moment GL is touched, because SDL decides which GL library to load from the requested profile.

Right now `CreateWindowExA` sets `SDL_GL_CONTEXT_PROFILE_MASK` to compatibility just before each window is made. Separately, `ensureVideo` calls `SDL_GL_LoadLibrary(nullptr)` right after video init and holds the GL library for the rest of the run. The comment there explains why: so a plug-in's second init does not load the driver again. The catch is that SDL picks which GL library to load from the profile attribute in effect at load time. So if I only changed the attribute at window creation, the desktop library would already be loaded and an ES context would not come from the right library.

The profile request therefore has to be in place before `SDL_GL_LoadLibrary` in `ensureVideo`, and it has to be applied again in `CreateWindowExA`, where the other pixel-format attributes are set. I will write one small static helper used in both places. Copying the attribute calls into both spots would be easy to get out of sync. The helper reads `GLOAMER_GL_PROFILE` with `getenv` and compares it exactly with `strcmp` against "es". It needs `<cstdlib>` and `<cstring>`.

For ES I request version 3.0. For the default path I set major/minor explicitly to 2.1, because I believe that is SDL's own default; that assumption is worth checking against the SDL version in use. Setting the version on both paths matters. Otherwise an ES request's 3.0 would stick around in SDL's global attribute state and leak into a later compatibility request. Any value other than exactly "es", including an unset variable, an empty string, or "ES", falls back to compatibility. That matches today's behaviour, so existing users see no change.

Other places to check: anywhere else in the project that creates GL contexts or offscreen surfaces, such as the offscreen surface code, probably needs the same profile. I still need to look at that. A test should confirm three things. With the variable unset, the created context is a compatibility one, as before. With it set to "es", the context is ES 3.0. And the library loaded in `ensureVideo` matches the chosen profile.